Bank account balances in a book are still stored as floating-point pounds, even though everything around them now works in Money. Every update has to convert pounds to pence and back again. Start and running balances should be held as Money so that repeated moves and edits never drift by a penny.

Today BankAccountRecord keeps StartBalance and Balance as doubles. ApplyToBankBalance converts the start balance with MoneyOfPounds, adds the amount, and then calls .Pounds() to turn it back into a double. GetBankAccount wraps the parsed double in MoneyOfPounds on the way out. Each of those round trips is a chance to pick up binary rounding. The comment in ApplyToBankBalance already promises that a balance moved many times keeps its pennies, and only a stored Money really keeps that promise. I'm changing the record fields to Money. Parsing reads them through a Money column reader, and the line formatter takes Money, so the conversion happens once, at the text boundary. The two functions then just add to and return the field.

This touches every place that builds or reads a BankAccountRecord. In MaintainCodes that means the accepted start balance and the StartBalanceChange arithmetic. The sample and generated books probably need a look too, to set StartBalance from Money. Rates are not money, so the column reader that stays numeric has to remain for them. A test should apply many small amounts to one bank and check that the balance matches the exact pence sum. It should also check that a formatted line parses back to the same Money.